The "Файл" menu is gaining report items ("Отчёт в PDF…" and "Печать…"). The existing main-window test pins the menu's exact action list, so it would fail as soon as those items appear. The test should still check the form's own items, their order, and that "Выход" comes last after its separator.

Right now the test compares Form1->N1->actions() against the exact list N4, N5, N6, N3, miExit. Once the report commands add their own actions to the "Файл" menu, that comparison breaks, even though the form's items are still there in the right order. I don't want to hard-code the new actions here, because the new report test checks them together with their commands. So I'll split the assertion. First, the last two actions must be N3 (the separator) and miExit, which keeps "Выход" at the bottom of the menu. Second, I filter the menu's actions down to the form's own items and compare that list in order with N4, N5, N6, N3, miExit.

Both checks together make sure nothing lands after "Выход" and that the form's order is unchanged. They still allow new items anywhere before the separator. The checks of the N2 menu and of the captions stay as they are.